When the program runs with the dummy video driver, a message box can still go to the in-window presenter, because installing a presenter alone counts as "someone can see it". Nobody can see or answer that box. It then waits for input that never arrives, and its text never reaches stderr. A box that has no screen should be answered by default and logged, just like a box with no presenter at all. That keeps headless runs and smoke tests from stalling.

Right now HostMessageBox picks the responder if one is set and the presenter otherwise. It prints the caption and text to stderr only when neither exists or when a responder is set. HostMessageBoxIsHeadless makes its own, differently written version of that check: no presenter, or a responder. Neither one looks at whether there is actually a screen. So under SDL_VIDEODRIVER=dummy, once the program installs its presenter, every box goes to a window nobody sees. The dialog layer already answers that question through HostDialogHeadless() in dlg_screen.h, so I'll use it instead of inventing a second test for the dummy driver.

I'll put the rule in one place, HeadlessLocked(). It is true when there is a responder, no presenter, or no screen, and it is called with g_mtxBox held. HostMessageBox and HostMessageBoxIsHeadless will both use it, so they can't drift apart. In HostMessageBox I capture the headless flag under the lock. If it is set, the box goes to the responder, and when there is none, DefaultAnswer(uType) picks the reply. The stderr line depends on that same flag and no longer reads Responder() a second time outside the lock. A test should cover both drivers. Under the dummy driver a box must not block and its text must appear on stderr. Under the offscreen driver the box must still wait for a person. The smoke test is gaining an offscreen mode and stderr capture that can check exactly this.